The account requests report success when the service actually refused them. A profile or product request answered with an error status such as 404, 500 or 503 hands back its body with error code 0. A refused token whose renewal fails on a product request, or a repeated request that is refused again, gives empty text with code 0. To the app, an empty reply with no error reads as "this account owns nothing", or as a real profile. Every error status and every refusal should instead be a failed request with a fitting code, so callers can tell failure from an empty account.

Today, receiveAccountInfo treats only connection failures, unreadable replies and one 401 case as errors. On a 401 with mayRenew, it renews the token. If the renewal works, or the request is for products, it repeats the request without renewal and takes that text. It then calls setLastError with its own errorNone, which overwrites whatever error the repeated request recorded. Only a failed renewal on the profile request yields errorTokenInvalid. A 401 without mayRenew sets no error at all. Any other status falls through to isReadableReply, so a 500 carrying a readable profile, or a 404 carrying "[]", comes back as a good reply.

I'll change the 401 handling to one shape. If mayRenew is set and refreshAccessToken succeeds, I repeat the request and adopt its recorded error as the outer result. Otherwise the outcome is errorTokenInvalid for both kinds. The repeated call itself runs without mayRenew, so a second 401 lands in that errorTokenInvalid branch. Any other status outside 200 to 299 becomes errorOther, with a message giving the status, before the body is ever judged.

Callers will probably also want to know whether the service answered at all, as against a transport failure. So the error record gets an answered flag. It starts from whether the response had no failure, and on a repeat it is taken from the repeated request's record. setLastError gets a defaulted parameter so other callers don't change. The header comments on the error codes need updating.

Tests should pin down several cases: a double 401 on either kind gives errorTokenInvalid, and a failed renewal on products does too. A 500, 503 or 404 gives empty text and errorOther whatever the body holds. A test that relied on a single scripted 401 must now script a good repeated reply. The UI code that read code 0 as success after a refusal probably needs a look as well.